When the chat window opens over the card table and finds no clear spot, not even after shrinking to its smaller size, it ends up on top of the table's message lines and turn markers. The player then cannot read whose turn it is or the status messages. Where moving those lines below the piles would free a clear spot, the window should open there, and the lines should return when the chat closes.

Today PlaceOverTable asks tableInSight for the piles and lines that must stay visible and calls ChatPlacement. If that gives no clear place, the window shrinks once and it tries again. After that it moves to whatever place it got, clear or not, so the lines can end up covered. The table already has SetLinesBelowPiles, so the table itself can move its lines. I mean to add a linesAside callback to FrmChatParts. It takes true or false, moves the lines, and returns the fresh sights. That keeps FrmChat from knowing about FrmPlay, in the same way tableInSight does. I make sights non-const so placeFor picks up the new layout. I try the lines-aside layout only when nothing else works, and I keep it only if it yields a clear place. Otherwise I call linesAside(false) so the table is not rearranged for nothing. The check still uses the window's current size, which is the smaller one if the shrink happened.

Connection has to wire linesAside to table->SetLinesBelowPiles, and ReleaseChat has to put the lines back when the chat closes. That also covers the case where they were never moved. The test at 1024x768 should build the sights lazily, since the layout changes. It should then assert that every message line and turn marker stays off the window and off the piles, and stays inside the table.